The command list window has no way to edit an existing command. To change a command's name, its command line or its pictures, a user has to work around the list. The list should let the user open an editor on the selected command, either from a button or by double-clicking the row or pressing Enter on it. A confirmed edit should be stored as one change, and the row should show the new values in the same place with the command still selected.

Today clListenansicht can load, save, restore and place buttons for commands, but it has nothing that edits one. Its window interface, IListenansichtWindow, already shows modal dialogs such as PlaceButtons and ChooseBackup. I'll add one more in the same style, EditCommand. It takes the command and a NameTaken predicate and returns an optional Edit from modEditCommand, so the logic stays testable with a fake window. The predicate has to skip the command's own position, so that keeping its own name is not reported as taken. The button and the list activation (double-click or Enter) both go through the same path inside Task, using SelectedNumber. The edit button belongs with the commands-only buttons in Lock, so it is disabled in the toolbar view.

Applying the edit goes through modEditCommand::Apply with the list actions. If the outcome is Stale or Undone, or if Apply throws, the table may no longer match what is stored, so I read it again rather than patching the row. If the outcome is Done and the selected row still has that number, I rebuild that row in place, select it again and repaint its pictures. A test should pin down several things. Cancelling writes nothing. The name check ignores the command's own name but reports another command's name as taken. A double-click edit updates the row in place and keeps the selection. A table changed by another program meanwhile leads to a reread, not a write. The editor never opens in the toolbar view.